A statement executed once per record, as an import does, currently rebuilds its whole input message layout on every execution, even when the parameters have the same types and sizes as the last time. That is wasted work on the hot path of every import. The layout should be reused whenever the new values fit it and rebuilt only when they do not. Every execution must still send exactly its own values: NULLs, empty strings, short and very long texts, and large integers, in any order.

Today BuildInput takes a fresh IMetadataBuilder from inMeta for every execution. It types each parameter after its value: SQL_INT64 for integers, SQL_BOOLEAN, date and time types, text by its length. A NULL keeps its described type. Nothing is kept between runs, so an import pays for a new layout per record. I want to record each parameter's type, character set and length, and keep the last metadata, slots and message length. When the next execution asks for an equal set of fields, the old message is reused.

Exact text lengths would make nearly every record a different layout, so reuse would rarely happen. I plan to round a text's room up to a power of two starting at 32. Texts of similar size then share one layout. Past 16384 bytes I give the exact length, so a huge value does not double its buffer. The risk is the reverse: I must never reuse a layout that does not fit the value, or carry stale bytes or null flags from a previous record. Changing the input path's return and ownership also means the callers of BuildInput need checking.

The test should run one statement many times with values that move across those boundaries. Two equal layouts in a row exercise reuse. Both parameters NULL, then a multibyte Cyrillic text, and then 5000 four-byte characters, 20,000 bytes, beyond any rounded room. Then an empty string beside a NULL number, 33 ASCII bytes with a bigint above 32 bits, and a short text again. After each run, both the null state and the value must come back exactly.